In the finish limiter, the per-sample share writing is a plain scalar loop every time. That covers the double-precision path, where neither the bfloat16 screen nor float pairs are in use. This is a hot inner step, so it should use a vectorised AVX-512 kernel where the CPU supports it. The results must stay bit-identical, because the exact bounds sum these shares.

Today writeShares walks the samples one at a time. For each sample it writes the four share arrays and the magnitudes into the ring. When the across screen is single, it also writes the float signals through the AcrossFloatSignals writer. On the double path, with bf16Screen_ and floatPairs_ both off, this work is regular and can be vectorised. I pick a kernel once in prepare, the way kernel_, highFrequencyKernel_ and screenKernel_ are already picked. The member defaults to sampleSharesReference, so an unprepared or non-AVX-512 limiter still works.

The kernel needs plain contiguous spans, but positions wrap at ringLength_ and phases reset at blockLength_. So I split the count into runs, each bounded by the count, blockLength_ - phase and ringLength_ - pos. A run may end at the ring end or at a block end. When the phase wraps, I fetch the writer for the next block, but only when signals are wanted, since the float targets stay null otherwise. The bf16 and float-pair record paths keep their existing code.

The test has to pin bit-for-bit equality between the reference and the AVX-512 kernel. It should cover counts 1 to 40 (tail handling), odd read offsets, and targets at odd offsets with guard values around them so any overwrite shows up. It should run with and without float signals and include signed zeros and large values near the clamping bound.